The saved-file wrapper treats the whole file on disk as the document. Some PDFs carry a preface, bytes before the document proper, and the offsets inside such a document count from where the document begins, not from the first byte of the file. Today the document's length, reads, seeks, in-place writes and copies all include the preface, so offsets land in the wrong place. The wrapper needs to be told where the document begins and then present only the document from that point. Copies should hold the document alone, and the file's length must still never change.

At present a SavedFile is built from a path and a writable flag. Every operation works on raw file positions: length() is the file size, readAt and seek take file offsets, writeAt is accepted only when the bytes fit inside the existing file, and copyTo writes out the whole file. The existing tests pin this down on a 3000-byte content: a write of three bytes at 2997 is accepted, at 2998 it is refused, and seek(3000) succeeds. That is only correct while the document starts at byte zero. With a preface, every offset the PDF layer hands in is short by the preface length, and a copy would carry the preface along.

I want the wrapper to take a third value, the byte where the document begins, expose it, and translate everything through it. length() becomes the file size minus the start. readAt, seek and read work relative to the start. writeAt adds the start before touching the file and checks its bounds against the shortened length. copyTo copies from the start only. An existing two-argument call should probably keep meaning a start of 0, so current callers and cases behave as before. I prefer this to copying the document out without its preface first. In-place writes have to reach the original file, and a copy would double the I/O for large inputs. Keeping one offset in the wrapper is the narrowest fix.

The bounds are where mistakes would hide, so I'll work them out for a start of 40 on the same content. Length is the content size minus 40. A 16-byte read at content.size() - 45 maps to five bytes before the end of the file, so it runs past the end and must be refused. Seeking to content.size() - 39 is one past the document's end and is refused. Seeking to content.size() - 42 is allowed, and a following read returns only the last 2 bytes. For writes, three bytes at 2957 end exactly at the file's end and are accepted. Three bytes at 2958 overrun and are refused, leaving the file untouched. A write at 100 must land at file byte 140.

In the tests, the write case grows a start field that defaults to 0. The parameterised check then builds the file with that start, expects the length to be the content size minus the start, and applies an accepted write at start plus offset. The three new preface cases cover the middle, the exact end and the overrun. A separate test covers start(), length, readAt, seek plus read, and copyTo. For the copy it opens an empty file with open and O_CLOEXEC, which needs fcntl.h and unistd.h, and checks that the copy equals the content from byte 40 on.

Beyond this file, whoever detects the preface and constructs SavedFile has to pass the start through. That caller still needs a look, as does anything else that might assume file offsets and document offsets are the same.